The demo pages each handle screenshots their own way. The windows page writes a note into the gallery when a screenshot cannot be saved. The grid, grid-edit and dialogs pages drop a failed picture without a word, so a broken page just looks shorter. Every page that hosts controls also repeats the same popup-frame setup by hand. I want every page to report a failed screenshot the same visible way, and the host frame set up one way everywhere, so the pages read alike and a fault in one is not hidden.

The windows page has its own anonymous-namespace helper, `shot`. It calls `platform::desktop().saveScreenshot`, either on a given window or on the whole desktop, and then adds the picture to the gallery. If the save fails, it adds a paragraph saying the file could not be written. The other pages write the `if (saveScreenshot(...)) g.picture(...)` pattern inline, with no else branch. The grid pages use `desk` for this, which is probably the same desktop object, and the dialogs page calls `platform::desktop()` directly. So the pages report failure differently, and only one of them reports it at all. Each page also builds its frame with the same `CreateEx` call: `AfxRegisterWndClass` with a COLOR_3DFACE brush, and WS_POPUP | WS_CAPTION | WS_VISIBLE.

The fix is to move the windows page's helper into a shared header, `Screenshot.h`, as `screenshot(Gallery&, name, caption, HWND = nullptr)`. It keeps the same window-or-desktop choice and the same failure paragraph. Every page then calls it. I could have copied the else branch into each page, but that is four copies of the same decision. Keeping `shot` local would leave it where no other page can use it. Passing an HWND with a nullptr default matches how callers already work: `frame` and `dlg` convert implicitly, and the menu and drop-down shots need the whole screen so the popup is captured.

Next to it goes `createHostFrame(frame, title, rect)`, which wraps the repeated frame creation. The grid page needs care here. It calls `desk.processMessages()` straight after creating the frame, with a comment that the frame paints over its children's places and so must paint first. That ordering has to survive. The shared helper should probably process messages itself so no caller can forget. On the windows and grid-edit pages that adds one early message pass before the children exist. That should do no harm, because each of those pages processes messages again before its first shot. I still want to confirm the first pictures look unchanged. The dialogs page builds its `host` window with a different class and style, WS_BORDER and no caption, so it keeps its own `CreateEx`.

Some cases need a check. The menu shot runs inside the `chooseMenuCommand` callback and the dialog shot inside `onModal`. The helper must not pump messages or do anything else that would disturb those modal loops; a plain save plus gallery call does not. The grid-edit-3 shot deliberately captures the whole desktop to show the dropped list, so it must stay without a window argument. After the move, the windows page still includes `Pages.h` and `win/Afx.h`. Its anonymous namespace should no longer define `shot`, or it would be left unused.

A test should check that each page still produces its named PNGs with the same captions. It should force a save failure, for example with an unwritable gallery path, and check that the page then shows the "could not be written" paragraph instead of nothing. The grid screenshot should still show the frame painted under the grid, not over it.